A frame recording that is killed outright never gets to clean up after itself. It leaves a hidden staging directory full of partial frame pictures inside the output directory, and nothing ever removes it. Over repeated crashes these leftovers pile up and waste disk space. The next recording into the same directory should clear away what earlier, dead recordings left behind. It must never touch the staging area of a recording that is still running into that directory, because deleting frames from a live capture would corrupt its output.

Today `FrameDirectory::create` makes the output directory if needed. It then calls `mkdtemp` on a pattern of the form `.kestrune-frames-XXXXXX`. The random suffix says nothing about who owns the directory. Cleanup happens only in `abandon()`, which runs from the destructor, or on commit. So a process killed with SIGKILL, or one that crashes, leaves its staging directory behind for good. A later run cannot tell whether such a directory is orphaned or in use by another live recording, so the current naming gives it no basis for deleting anything.

I will put the creator's pid into the name, as `.kestrune-frames-<pid>-XXXXXX`, and keep `mkdtemp` for uniqueness. Before creating its own directory, `create` scans the output directory for entries with that prefix. For each one it parses the pid with `strtol`, and it requires at least one digit followed by a '-'. It then probes the pid with `kill(pid, 0)` and treats the owner as gone only when the probe fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must count as alive. Pid 0 and negative pids are skipped, since `kill` would signal process groups for them. Another option would be an age threshold on the directory's mtime. That cannot separate a long recording from a dead one, while a liveness check can. Pid reuse may keep a stale directory a while longer, but it never deletes a live one.

Removal is careful. I collect the names first and close the directory before deleting anything. Then I unlink only entries starting with `frame_` and call `rmdir`, so a staging directory holding anything unexpected survives. `dirent.h`, `csignal` and `cstdlib` are needed. The header comment on `create` should mention the clearing. The test should fork a child, reap it so its pid is known dead, and plant a staging directory under that pid. It should also plant one under `getppid()`, which is still alive, each holding a frame file. After `create`, the dead one is gone and the live one remains. After `abandon`, only the live one is left.